The game can show a help card over the world, but there is no way to see the whole world at once. Players want a world map that can be shown over the play area in place of the help card. While it is open, the map must stay current with every cell of the grid. Clicks must not edit cells hidden under it, and no cell outline should appear there.

Today the overlay carries the help card as a single boolean, helpCard. The pointer state passed to overlayFor also ends in a plain boolean. composeFrame draws clear, cells, the band, the sprite, then the outline and the help card. drawFrameIfChanged skips a tick when the record fields and overlay match and no visible cell changed, which it can only tell through a cell map. A world map cannot be a second boolean next to helpCard, because the two covers exclude each other. So I turn the overlay's card field into a panel choice: none, help card, or world map. The pointer state carries the same panel choice, and callers such as the overlay bench and tests change from helpCard = true to the help-card panel.

There are edge cases. The world map only makes sense with a cell map, and it needs that map current for the whole grid, not just the view. The skip test has to look at every grid cell while the map shows, or edits off-screen would be missed. Under the map, overlayFor should not outline. The handler, which takes whether the map shows through the play state, should also not change the cell. A table case "UnderTheMap" pins both of these down. The comments on composeFrame and drawFrameIfChanged need rewording to match.